`hcf search` can only search a local products store. It has no way to send a query to the cloud's search service, and the inspirations cannot be searched at all, because only the service offers them. Users should be able to ask for an online search, either against the reference cloud on loopback with `--sim` or against HCF_CLOUD_URL with `--sdk-key KEY` or HCF_SDK_KEY. This lets them check results against what the cloud itself returns and reach the inspirations.

The catalog commands file holds a private CloudContext struct. Given `--sim`, it starts a SimSession and publishes a catalogue of kSimCatalogSize products with the "demo-sdk-key". Otherwise it takes the key from `--sdk-key` or HCF_SDK_KEY, and throws a UsageError if there is none. It applies `--data`, drives the main queue through runUntil with either simulated or real time, and logs in through HCFCentral::tryCasAuthWithSDKKey with a 60-second limit. The search command also needs exactly this setup and login to reach the cloud's service. Copying the struct into the search commands file would give two definitions that could drift apart. So I am moving it, along with the sim catalogue size, into its own cloud_context header that both files include. The catalog file then no longer includes sim_session.h itself.

In runSearch, `--online`, or `--inspirations` (which sets searchType to 1), takes the cloud path. That path builds a CloudContext, logs in, serialises the search with productSearchToServerDictionary, and calls performTintVaultProductSearchUsingCredentials. The callback posts an empty block to the main queue so that runUntil wakes up. If nothing answers within 60 seconds, the result is an error. Combining `--online` with `--store` makes no sense, so it is a usage error. The parser has to accept `--sdk-key`, `--online`, `--sim` and `--inspirations`, and the usage text should say the service ranks by de_2000 under D50 at 2 degrees.

The tests should cover three things. An online `--sim` search returns the requested number of results, the first with a delta_e no greater than the last. An inspirations search returns only Inspirations products. `--online` with `--store` exits with status 2. The existing catalog download test should still show that a missing key without `--sim` is a usage error after the move.